Part of this codebase's identifiers are still in German. Readers who don't speak German have a hard time following the startup and shutdown flow. The sound-device setup, the sound release and the board setup routines should get clear English names that match their purpose. Behaviour must not change.

Right now Main calls sound_geraet_erstellen to create the sound device, spielfelder_aufbauen to build the boards, and programm_beenden calls sound_freigeben on shutdown. spielfelder_aufbauen clears the field, fills the start rows and builds them. I'm renaming these three to create_sound_device, set_up_boards and release_sounds. Only the names change: bodies, call order and arguments stay as they are. I'm limiting this to the sound and board-setup routines and leaving highscore_laden, spiel_initialisieren and the rest alone, so the rename stays small and easy to review rather than touching everything at once.

The definitions of the two sound routines live elsewhere. So do any declarations or header prototypes, and probably other callers too. All of those have to be renamed together, or the build breaks with unresolved symbols. I still need to search the project for every remaining use of the old names. No test of behaviour is needed. A clean build plus a quick run of startup and exit, checking that sound still plays and is released, is enough to confirm nothing is left dangling.